The result windows offer no way to copy rows to the clipboard. A user who wants to paste standards into a spreadsheet has no such option. They should be able to select several rows and copy them with Ctrl+Insert or from the menu, with the visible column captions included.

This file pins down the main menu layout and the commands that result-window menu items send. A new menu item, mnuKopiruj, goes in the popup menu. Its shortcut is Ctrl+Ins because Ctrl+C already runs the search by composition. For every kind of result window it sends the CopyRows procedure with no argument. So I add it to the shortcut table right after mnuTiskSes. I also add a row to the command table checking that, for the found standards, the item sends "CopyRows" with no argument and is not checkable.

Elsewhere, the dispatcher needs to map CopyRows to the window method, and menu sync should always enable the item. The grid moves from single to extended selection so that Shift and Ctrl clicks can select rows. The current row stays the one that the other commands act on. Copying writes tab-separated text with the columns in header order and hidden columns left out. It falls back to the current row when nothing is selected. The window tests should check the captions line, the row contents, and the column order after a section is moved.